Stored address fields like To and From can hold several recipients ("Name <a@b>, c@d"), but the code only has a way to parse one address. Code such as mailbox import and export needs to turn such a field into separate recipients. A comma or semicolon inside a quoted name, angle brackets or a comment must not split an entry.

Today Splitaddress takes one address text and yields a TAddress, and nothing in the addresses section breaks a list apart. The recipient-building code probably wants to feed each entry to Splitaddress, so I need a splitter that runs before it. A plain split at commas is wrong for "Müller, Hans" <x@y> or a parenthesised comment holding a comma. So I walk the text character by character. A double quote toggles a quoted flag. Outside quotes I keep depth counters for angle brackets and parentheses, and closers never push a counter below zero. A comma or semicolon splits only when not quoted and both depths are zero. Each entry is trimmed of spaces, tabs, CR and LF, and blank entries are dropped, so ", ,a@b;" yields one entry.

Escaped quotes are not handled, and an unbalanced quote swallows the rest of the text. I accept that for stored fields. The header needs a declaration with a comment. The header-writing side should also keep a comma in an encoded name from appearing raw, so this splitter cannot cut there. Tests should pin down quoted commas, commas inside brackets and parentheses, semicolons, the displayed form "\"Name\"<a@b>", and that blank entries are dropped.